Opening a database rehashes its whole index file one byte at a time to check that the index still belongs to its data file. On large databases this check is slow. It should be much faster, with the tie behaving exactly as it does today. A deletion mark written into the games index in place must still leave the index as the data file's own. Any other changed byte, such as another flag bit, a record id or a date, must still make the index foreign. The speedup matters only if it does not weaken that guarantee.

ContentHash is a 32-bit FNV-1a that feeds every byte through a multiply. When the Entry type has IGNORED_BY_TIE, the function handles the file in three parts. It first hashes up to 8 head bytes. It then walks whole entries of MIN_DISK_SIZE bytes and masks the ignored bits out of each entry's last byte. Finally it hashes any leftover bytes raw. All the cost comes from that per-byte multiply and the per-entry inner loop. I want to take the file eight bytes at a time with a 64-bit state: xor in a word, multiply by the 64-bit FNV prime, and fold with hash >> 29 so the high bits spread downward. Any remaining bytes go in one at a time. I seed the state with the offset basis xored with the file size, and I fold the result to 32 bits so LoadedHash and its callers keep their type.

Masking is the awkward part. The bytes arrive const, and copying the whole file just to clear some bits would double the memory used. Hashing entry by entry does not work either: the test's layout has 37-byte entries, so the word stride would drift away from the entry boundaries. Instead I copy the data into a stack buffer whose size is MIN_DISK_SIZE × 8 × 32. That size is a whole number of entries and also a multiple of 8. I clear the masked bit at every MIN_DISK_SIZE−1 step inside the buffer and hash the buffer. The head is exactly 8 bytes whenever entries follow it. As a result, each buffer starts on an entry boundary and on a word boundary, and the hash comes out the same as hashing the whole masked file in one pass. How the file is cut into buffers does not affect the result.

Edge cases match the old behaviour. A file shorter than 8 bytes is hashed whole as its head. A trailing partial entry never has its last-byte position inside the buffer's count, so it stays unmasked, as it does now. A missing file still hashes as empty. The hash values themselves change. That is harmless if the hash only lives in memory between a read and a write. If it is ever stored on disk, old values would stop matching, and that still needs a look.

A test should open real files and check the tie through ForeignIndexReason. Three games are written, and one byte of the games index is toggled at a time. The deletion-mark bit of the second game's last byte must keep the tie. The note flag in that same byte, a record-id byte of the first game and a date byte of the third game must each break it.